The code that picks this run's share of the scenario texts for --part/--parts repeats one long, cast-heavy expression twice, once for each end of the slice. I want it shorter and easier to check, with exactly the same slices chosen for every part.

After the stable sort by Agreement::commandsKey, the code works out `from` and `to` as `texts.begin()` plus size × part / parts and size × (part + 1) / parts. Both are done in std::size_t and then cast to std::ptrdiff_t. The two lines differ only in `part` versus `part + 1`. That duplication, plus the unsigned-to-signed round trip, makes it hard to see that adjacent parts share a boundary. I'll add a small local lambda, `boundary(k)`, that casts the size to ptrdiff_t once, multiplies by `k`, divides by `options.parts`, and adds the result to `texts.begin()`. Then I build the new vector straight from `boundary(options.part)` to `boundary(options.part + 1)`.

For non-negative values, signed division truncates the same way unsigned division does, so the chosen slices should not change. This assumes `part` lies in [0, parts) and `parts` is positive, which is probably checked where the options are parsed; that still needs a look. With the last part, the upper bound is exactly `texts.end()`, and empty input gives an empty slice. Both iterators are used before `texts` is reassigned, because the vector is built first. A test should cover sizes that `parts` does not divide evenly. It should check that the concatenation of all parts equals the sorted list, with no overlap and no gaps.